The I2C host controller model treats the target address register as nothing but a 7-bit address. It drops the general-call, special and 10-bit addressing bits, so a driver or another agent that leaves them set still sees an ordinary 7-bit transfer on the model's wire, where the real controller would send a general call, a START byte or a 10-bit address. The model also has no component type register at 0xFC, which drivers read to identify the controller. I want both to behave as the hardware does. Tests exercising a controller left in those modes can then catch drivers that never clear them.

Today, when a transfer starts, TryStart copies only the low seven bits of the target address register into mCurrentTarget, which is a uint8_t. CompletePhase knows two stages, Address and Data. In the address stage it calls mTransaction.Start with that 7-bit value and aborts with kAbortAddressNak if the address is refused. It then either ends the transfer or moves on to the data byte. Bits 10, 11 and 12 of the register are kept in storage but never change what goes on the wire. There is also no register at 0xFC.

I want to keep the whole register value for the transfer in progress. mCurrentTarget becomes a uint32_t, taken at the start, and the phase logic works from it. Bit 11 set with bit 10 clear means a general call to address 0x00. Bits 11 and 10 together mean a START byte goes out first. That byte is acknowledged by nobody, so it never aborts, and the address follows after it. Bit 10 alone does nothing. Bit 12, when this is not a general call, means a 10-bit address. The first address on the wire is 0x78 with A9 and A8 in the low two bits, and A7-A0 go out as a following written byte. A 7-bit target at 0x78-0x7B answers that first byte. I could fold these cases into flags around the existing two-stage branch, but the START byte and the second address byte are real extra phases on the wire, each with its own timing. So I'll widen Stage to StartByte, Address, SecondAddress and Data, and move phase setup into a small NextPhase helper so each case stays short. TryStart has to pick StartByte as the first stage when both special bits are set. It also has to stop setting the phase times inline.

Edge cases. A stop requested while the START byte or the first 10-bit byte is on the wire must end the transfer there and not carry on. Each refusal needs its own abort source so software can tell them apart: 0x02 for the first 10-bit byte, 0x04 for the second, 0x10 for the general call. A plain address keeps 0x01. The register should read back only bits 0-12, so writes are masked with kTargetWritable. The write path has to apply that mask. The data stage keeps its old behaviour for data NAK, stop and holding.

kComponentType at 0xFC reads 0x44570140 and must join the read-only list. A write to it is then reported as a fault and leaves the value unchanged. Programming tests that model another agent need their target type widened from uint8_t to uint32_t, so they can leave a general-call or 10-bit configuration behind. In those cases the driver must reprogram.

The tests should pin down several things. For each variant of the register: the stored value, which attached target sees the transfer and with what framing, and the time from start to stop. A START byte or 10-bit address adds one 9-clock phase. Bits above 12 should read as 0. With nobody at 0x00 or 0x78, the test should check the abort and its specific source. It should also check that the component type value holds after a write, reads correctly as a partial 2-byte read, and that the write counts as exactly one fault.